When BackupFile purges old backups in a shared backup directory, names that another user plants in the backup form (their own files, links, directories, fifos) can be counted or touched. Only the caller's own regular backups should be counted and removed, with the newest kept for restore.

The posix layer has a path-based PosixUnlink that goes through the swappable DirPosixCalls table. It has no way to remove a name relative to a directory descriptor. The purge should work on a descriptor of the held directory. It looks at each name with PosixFStatAt and AT_SYMLINK_NOFOLLOW, counts only regular files owned by geteuid(), and removes one only if the name still holds the same dev and ino. For that, the removal must also be done relative to the descriptor, by name. Unlinking the joined path would resolve the directory again and drift from what was checked. So I am adding an unlinkat entry to DirPosixCalls, placed after getrandom so the initializer order matches the struct. I am also adding a PosixUnlinkAt wrapper that retries on EINTR like its siblings and passes the flags through.

Routing the call through the table keeps it swappable in tests. That probably lets a test change a name between the look and the removal. The main test should plant links (one to a caller's file, one dangling), a directory and a fifo, both newer and older than the caller's backups. After three backups with keep 2, it should check that every planted entry survives with its kind, that the link target is unchanged, that exactly v3 and v2 remain, and that RestoreFile brings back v3.